The tunnel's lookup data is larger than it needs to be. Every walk-table entry takes 32 bits, although its depth, angle and black flag fit in 16. The scalar path also depends on a second, 256 × 256 copy of the texture followed by a long run of black texels, all just so it can skip masking. Together this doubles the memory the tunnel walks through each frame and adds a table to build and test. I want the walk table halved and the wide texture dropped, with every pixel the scalar and vector paths draw staying exactly as it is today.

Today TunnelWalkTable holds uint32_t entries: depth << 8 | (angle & 127), plus 1 << 16 where the depth is 0 or 1. The scalar WalkRow adds the packed shift and indexes TunnelTextureWide directly. That table is 2 × 256 × 256 + 1 texels: the texture repeated so each field's overflow past 127 still lands on the right texel, then black texels for the marked entries. The vector TunnelRows already does it differently. It masks (sum & 0x7F00) >> 1 | (sum & 0x7F), tests bit 16 of the entry, and reads the compact TunnelTexels. Its own fallback lambda repeats that masking inline. So the wide texture only saves the scalar path a few ALU operations, at the cost of a large table and a 32-bit walk entry.

The plan is to move the black mark down to bit 15 and store entries as uint16_t. That only works if depth stays below 128, so bits 8..14 hold it and bit 15 is free. BuildTunnelTables must keep that true, and I want a test to pin it by checking (entry >> 8) & 127 against the depth. The shift fits in uint16_t as well, since depthShift << 8 | angleShift is at most 0x7F7F. I add one constexpr helper next to TunnelPass that turns an entry and a shift into a texel index. It computes the sum in 32 bits, so a black entry plus a shift may run past 16 bits without harm, and it tests the flag on the entry, not the sum. WalkRow and the vector fallback both call it, so the mapping is defined twice, in the helper and in the vector TunnelRows, instead of three times. The angle field's sum stays at or below 254, so no carry reaches the depth field, and the masks behave as before.

For the vector path I keep 32-bit lanes and widen on load, using PromoteTo from a Rebind<uint16_t, D>. Staying in 16-bit lanes would double the pixels per vector, but the indices are stored and read back one by one, and reading 16-bit indices back that way is slower. The black mark becomes 0x8000 and the load comes from a uint16_t pointer. StoreTexels currently sizes its buffer as 64 uint32_t through MostLanes. I size it from HWY_MAX_BYTES and the lane type instead, so the buffer follows whatever lane type it is given and the separate constant goes away. DrawTunnel still dispatches on uint32_t lanes, so the buffer's type does not change in practice.

Everything that touches the table has to follow. TunnelPass::firstWalk and shift change type. The mirror-row copy in BuildTunnelTables has to narrow its result, and the header comment changes to describe bit 15. TunnelTextureWide, its size constant and its fill loop go. TunnelTexels is sized from TunnelBlackTexel, with its trailing black texel set explicitly. The tunnel's drawing code that referred to the wide texture's wrapping probably needs its comments revisited, and any other caller that reads the walk table or passes a shift still needs a look for the type change.

In the tests, the walk-table assertions move from >> 16 to >> 15 and mask depth with 127. The off-centre expectations use 1u << 15. The test of the wide texture is deleted, since the table no longer exists. Beyond that, a useful check is that the scalar and vector paths produce identical rows for several shifts, including the largest 0x7F7F, over black and non-black entries. Another is that the helper's result agrees with the old wide-texture lookup for every entry value and shift.